When the background picture changes, the last reference to the old picture and its placed copies is often the editor's, so their large memory gets freed on the message thread during paint. That can stall the UI for milliseconds. The old picture should instead be freed off the message thread, so switching backgrounds does not hitch the interface.

Right now the editor keeps juce::Image handles only to notice changes. cachedBackgroundPicture is compared with the look's current picture to decide whether to rebuild the base layer, and placedSource plays the same role for placedPicture. Holding those handles means the editor owns the old picture past its swap. The next paint reassigns them, and the freeing happens right there on the message thread. The base layer (when it is the placed picture itself) and placedPicture are also just reassigned or emptied in place. Any comparison by image identity keeps the memory alive, so I'll track the look's getBackgroundGeneration() instead, as cachedPictureGeneration and placedGeneration, both starting at -1.

The images the editor must hold, backgroundBase when baseIsPlacedPicture and placedPicture, I'll empty through a small releaseBackgroundImage helper. It hands them to the look's releaseImage, which passes them to the loader thread. When the picture goes invalid I'll also release placedPicture, so a stale copy doesn't linger. The benchmark in the changePicture helper must likewise compare generations, not images. A test should check that changing pictures bumps the generation and that the editor still rebuilds its layers.